When a request carries the same header name on more than one line, the parsed request headers keep only the last line's value. For example, two X-Forwarded-For lines leave the application seeing only the final hop. Repeated lines of a name should instead become a single field, with the values joined in line order by ", " as RFC 9110 5.3 describes. Matching is case-insensitive, and the field keeps the position of the first line. Cookie keeps its own "; " join. Duplicate Host and Content-Length lines must still be refused.

Today the header loop in parse_request_headers_using uses a 256-bit hash bitmap, seen_names. It is keyed on a few lowered bytes of the name and the name length. When the bit for a name is unset, the line is appended with append_new. When the bit is set, it calls headers.set_bytes, which overwrites the earlier value, so the last line wins. A set bit can also be a hash collision, so the bitmap only hints that a name may be a repeat. It is not proof.

I'll keep the bitmap as a cheap filter. Only when its bit is set do I call headers.find to confirm the name is already in the table. A confirmed repeat is not written straight away. I record its table index and line number in a fixed array sized parsing::kMaxHeaders, and a miss falls through to append_new as before. After the loop, each distinct index gets one pass that starts from the stored value, appends every later line's raw value from the slots, and calls set once. Appending to the stored value on every repeat would reallocate again and again. Batching per name keeps the work to one string build per name, even with 99 lines of the same name. An empty value adds nothing, and an all-empty run stays empty. Cookies are handled separately and appended after this pass, so their "; " join is unaffected. The Host, Content-Length and Transfer-Encoding checks earlier in the loop probably still fire before any join, but that needs confirming. The ParsedRequestHeaders comment has to describe the new joining.

Tests should cover these cases:
- X-Forwarded-For hops joined in order.
- Mixed-case, interleaved repeats landing at the first line's position.
- Empty and all-empty values.
- Cookie alongside a joined name.
- Two-line Transfer-Encoding giving "unsupported coding" or "malformed" depending on order.
- Duplicate Content-Length and Host still rejected.
- 99 repeats.
- The scalar and vector scans agreeing.

The existing x-a case changes to "1, 3".